The test hooks build the SDL minimise event themselves and push it onto the queue. That puts platform windowing logic in test-only code. Minimising the game window should be a platform operation in one place. The test hook should call it, so tests use the same path the game would and the event-building logic is not duplicated.

Right now testHooks::pushMinimise builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_MINIMIZED itself. It fills in the window ID from SDL_GL_GetCurrentWindow, or 0 if there is no current window, and pushes the event. It returns SDL_GetError() if the push fails and an empty string if it succeeds. The test hooks file is compiled only into the test and fuzz build, so the shipped game has none of this. I want the operation in the platform layer, next to applySwapInterval and restartFramePacing. I'll add minimiseGameWindow there with exactly the same behaviour, including the 0 window-ID fallback and the error-string contract.

pushMinimise then becomes a one-line forward. The test hooks file switches its include from platform_state.h to hook_targets.h, which probably needs to declare the new function. I still need to confirm that header exists and is the right home for it. The return type stays std::string, so existing callers of pushMinimise are unaffected. A test should check that the event arrives as a minimise for the current window's ID and that success gives an empty string.